When help opens, its window is centred over the window that asked for it. That covers the owner's left part, such as the list or a dialog's labels, so the user cannot read the help and the thing it explains side by side. The help window should open at the right edge of the owner's screen instead, level with the owner and fully on the screen.

Today the placement function shrinks the window to the screen's available area. It then centres a rectangle on the owner's frame centre, or on the area's centre when there is no owner, and clamps both left and top so the window stays on the screen. Centring over the owner is the cause of the problem: whatever sits in the owner's middle and left gets hidden. Since the window is already bounded to the area, I can drop the horizontal clamp and set the left edge to area.right() + 1 minus the width. That pins the window to the right edge.

I keep the vertical centring on the owner and its clamp, so the window stays level with the owner. The comment about leaving room for the frame still applies. With no owner, the window now goes to the primary screen's right edge, which is fine. If the owner itself is wide and right-aligned, it will still be covered, and that is acceptable. The function is renamed to placeBesideOwner, and the call in HtmlHelp is updated to match.

A test should check that the window's right edge meets the area's right edge, and that its vertical centre follows the owner within the screen.